The Main game state is the scene where everything moves to one beat, but while it runs the tools cannot see or name its pulses. The main beat and its rotation, scale and shade beats, plus those of the background, labels and shelves, should be listable by name. That way the tools can inspect the running scene.

Main builds its objects in Initialize and deletes them in Cleanup, including myUpdatables. Right now it only derives from GameState, so nothing outside can enumerate its beats. I'll make it also a PulseOwner and override ListPulses. It pushes its own four beats under "main", "main rotation", "main scale" and "main shade". It then hands the background, the three labels and the two shelves a prefix name so each adds its own pulses. Delegating with a prefix keeps each object responsible for its internals, and Main doesn't need to reach into them.

The edge case is being asked before Initialize. I guard on myUpdatables being null and return nothing then. After Cleanup the pointers dangle, so the header documents that ListPulses must not be called then, not that it returns empty. I still need to confirm that the child objects already offer a ListPulses taking a prefix. A test should check that nothing is listed before Initialize. After Initialize it should check that the "main" entries come first, in that order, followed by the child prefixes.